The yes/no warning prompt shows a warning icon, and pressing Return does not reliably answer Yes. It also always attaches to whichever window happens to be active. It should have no icon, take Return as Yes, and sit over its owning window so it behaves predictably.

Right now askWarning builds a QMessageBox with the QMessageBox::Warning icon and the title "Warning". It offers Yes and No, sets no default button, and parents itself to QApplication::activeWindow(). That parent is whatever is focused at that moment, so it may be null or unrelated to the caller. Without an explicit default, the Return key's behaviour is left to Qt's choice. I keep the "Warning" title and the plain-text format, switch the icon to QMessageBox::NoIcon, and call setDefaultButton(QMessageBox::Yes). Setting the default explicitly is clearer than relying on the order of the standard buttons.

For the parent, I use the owning widget when the class holds one, and fall back to activeWindow() otherwise. The owner is probably a guarded pointer, hence the null check and data(). If the owner has been destroyed, the fallback still works, and activeWindow() itself may return null. How the owner gets set still needs a look on the class's side. A test should confirm that Return yields true, that No yields false, and that the box has no icon and is parented to the owner when one is given.